When a view opened from the supervisor menu goes back, the media player decides which "71…" menu code to return to by reading the MenuChoice caption text. The punch screen's menu should instead remember the command it last ran, so the view returns by what was actually opened and not by whatever the caption says. The training-media tests need to keep working under this.

Today TTHMediaPlayer::returnToMenu checks beginsWith71 on e->MenuChoice.caption() and cuts the caption to its first two characters. The menu is about to record the command it runs, and returnToMenu will read that record through supervisor::openedCode. The record is cleared when the screen's fields are cleared, and it is replaced by the code a view hands back. In this fixture, though, the view is opened by hand through OpenTrainingMedia(code), not by the menu's keyDown. Without a menu attached to the punch screen, openedCode would come back empty. The "71" check would then fail and the player would not return to the menu at all.

So the fixture attaches a menu to t.e() as a member through supervisor::attachMenu. It then keeps a command with just the code before opening, the same way AttendanceTerminal does. Keeping only the code matches what the view needs, because returnToMenu reads nothing else. Tests should still show that going back from a "71" media code leaves the two-character code on MenuChoice. They should also check that the menu's record reflects that return.